Rewriting a deep expression to a common denominator can crash the process. The same can happen in differentiation, simplification and the sum and product form passes. A long chain of sums or products, or deeply nested operators, gives a tree whose depth grows with its length. Each pass recurses once per level, and each level uses enough stack that realistic inputs run out of stack before any work budget stops them. These passes should handle deep trees as far as the stack reasonably allows, and the results they produce must stay exactly the same.

Today `togetherPart` is one recursive function that handles every kind in a single body. The binary operators recurse into both children and call `combine`. `Kind::Power` builds `u`, `den`, `one` and `p`, with `NodePtr` temporaries for the negated exponent. Function kinds wrap their operand. Every other kind goes through `mapChildren` with a capturing lambda. A compiler usually sizes the frame for the largest branch and keeps it for every call. It may also inline `combine`, which has its own quotient-merging locals, straight into that frame. So every level of a sum chain pays for the power branch, which it never uses, and for the combine logic while its children are still being built. That is why deep trees exhaust the stack here.

I want the frame that recurses once per level to hold only what the common case needs. The power branch moves into its own `togetherPower`. The fallback through `mapChildren` moves into `togetherOther`. Both are marked `[[gnu::noinline]]` so their locals stay out of the recursive frame. `combine` gets the same attribute. The binary and function paths stay inline because they are the ones that recurse directly, and they only need a `Part` and the kind. In the binary case I keep one named local for the left result, so the left child is still evaluated before the right one, and pass the right result straight into `combine`. I also read `node.kind()` once into `k`.

I could rewrite the pass iteratively with an explicit work stack, or raise the thread's stack size. An explicit stack would mean restructuring how `Part` values are combined, and it would make this pass unlike the others. A bigger stack only moves the limit. The other passes get the same treatment. Derivatives split into a small `derivativeOfBinary` plus `buildBinary` and `buildFunction`, and the simplify helpers become noinline. `toSumForm`, `toProductForm` and the default `simplify` branch switch to a new `rebuild` helper that rebuilds operators and one-argument functions directly and uses `mapChildren` only for the kinds with extra parts. I can then describe the stack cost of each pass in the same terms.

Behaviour has to stay the same. `togetherPower` keeps the same size arithmetic: 1 plus the base size plus `countNodes` of the exponent, capped at `RewriteBudget::kMaxNodes`. It keeps the same `1/(u^k)` quotient when `negatedExponent` returns a node. Function kinds still add one to the size and reset `num` and `den` to 0. `togetherOther` still counts the rebuilt tree. A nested power now costs two frames per level instead of one, but both are small, so I accept that. `togetherPart` must be declared before `togetherPower` and `togetherOther`, which call it.

A test should build a deep chain, such as a long left-nested sum or product with some powers and functions mixed in, and run the common-denominator rewrite, differentiation and simplification on it without a crash. The depth should be one that the old single-frame version could probably not survive, but I need to choose it with care so the test runs on every target. Existing tests on small expressions should give identical output, because none of the rules change.